The answer watch on a database connection shuts connections that are only resting. A connection in use sits idle between statements, for instance after a run of quick queries or after a committed transaction, and once that idle time passes the answer bound the watch treats its last traffic as an unanswered request. It then shuts a healthy connection and logs a "没有回答" error. The watch should act only while a statement is actually waiting on the server, and should time that wait from the request. A stopped server must still fail the statement.

Today the watch is switched on or off for a whole connection through SetAnswerWatchInUse, probably by a pool as it hands connections out and takes them back. So a connection that is handed out counts as waiting for its whole life. That includes the gaps between statements. A quick answer arrives in the same kernel tick as its request, so a resting connection looks like a request that has waited ever since. I want the watch to follow the connection's real state instead: waiting only while a request is in flight. I'll hold a scoped marker in the connection, TAwaitingAnswer. It sets an AwaitingAnswer flag, tells the watch ticket, and restores the outer value when it ends. Nesting matters because a failed statement's reopening runs inside the statement. I'll drop the public switch, so any caller of it still needs a look.

In this query class the marker goes around every call that talks to the server: Exec, Prepare, ExecPrepared and Close. Next needs it too, because rows may arrive from the server one at a time. Value, Int and IsNull only read the current row, so they stay unmarked. The destructor is an edge case. Rows not yet read are drained from the server when the QSqlQuery goes away, so the destructor needs the marker and must reset Query while the marker is still alive, not afterwards.

Outside this file the same marker wraps Transaction, Commit and Rollback, and the COPY calls of the bulk insert. Reopen and AdoptConnection have to pass the current flag on to the new ticket. A test on PostgreSQL should pin down two things. First, a connection left past the bound after many quick statements, and again after a transaction, keeps its backend and logs nothing. Second, a SIGSTOPped backend fails a statement after roughly the bound, measured from the request, with exactly one log line.